Emptying only the first page's header or footer of a Word 97 document works natively only when the first section already has a different first page. Otherwise the run hands the whole document to LibreOffice, with the message "giving the first page a header and footer of its own is not done natively for Word 97 documents". Such documents are common, so the engine should turn on the first section's different first page by itself. Page 1 should keep the other kind's story as it showed before, and later sections should look unchanged. Any case that still cannot be done should give a clear reason.

Today setDifferentFirstPage(section) only serves a section whose first page already has stories of its own. The preview's word97Refusal therefore refuses whenever differentFirstPage(0) is false. Turning on the title page property alone is not enough. Once it is on, page 1 shows the section's first-page header and footer slots. Those slots may be empty or may resolve to an earlier story, so the kind we are not emptying would change on page 1. A later section whose first page inherited the first section's first-page story would also change.

My plan is to give setDifferentFirstPage a `removed` kind. For the other kind, the first-page story becomes a copy of what page 1 showed. A later section that inherited the first section's first-page story gets a copy of its own. The copies reuse the existing text bytes through new pieces, so I never write new text into the main stream. That needs PieceTable segments/rebuild, and Plc shiftFrom/copyElements to duplicate PLC elements over the copied range. The edits are planned up front as a list of FirstPageStep values (either a copy or a whole-story emptying). The planner, firstPageSteps, is shared by firstPageRefusal and setDifferentFirstPage, so the check and the action cannot drift apart. The planner also refuses a copy whose range holds a bookmark-like mark (markWithin) or a shape anchor (shapeWithin), because duplicating those is not safe to reproduce.

While I'm in here, keeping page numbers gets a pageNumberCut helper and keptParagraphRefusal. Those refuse a kept paragraph that sits in a table or a frame, checked through its paragraph properties. Sprm parsing moves into a shared forEachModifier. The preview should open a scratch copy and run both kinds in order, since the footer pass sees the header pass's result. The Word automation path passes the current walk kind. Tests should pin down several things: page 1 shows the same text after the change, later sections keep their first-page text, and the title page flag gets set. They should also check that a story with a shape or bookmark in the copied range is refused with a reason and the file is left untouched.